A frame inside the page can still get its actions credited to the page's own click. If the person clicks or types into a frame, the engine lets that frame act with the press's gesture, even from timers, for up to a second. If the person then clicks the page's own area, whatever the frame tries during that click is treated as the page's request. The same happens with a frame inside a shadow root, which the page's active element does not reveal. Navigations the page intercepts also leave their reports hanging. Only the page's own clicks should vouch for it.

Today the injected script reports a handful of one-letter messages. On a trusted pointerdown it decides whether the press "came from a frame" by checking whether `document.activeElement` is an IFRAME, FRAME, OBJECT or EMBED. Enter or space on keydown starts an activation. A window blur ends it. A navigation's report is withdrawn only when its `navigate` event's signal aborts. On the native side, `activated` simply stamps `activation_` and `pressed_`.

There are two gaps in the frame check. First, a press that goes straight into a frame never reaches the top document at all, so the script cannot see it. Yet the frame holds that press's gesture and can keep using it from timers. When the person next clicks the page, the tracker credits the page with whatever the frame does meanwhile. Second, when the iframe sits inside a shadow root, `document.activeElement` is the shadow host, so the tag test misses it and the borrowed blur-handler gesture goes unnoticed.

For the first gap, the script alone can never notice a press it never receives. So I want the toolkit to report every real button and key press on the view to the tracker, through `real_press`. The document then reports each press that reaches it with a new "p" message, mapped to `press_seen`. If a real press is followed by another real press and no "p" came between them, the earlier one went into a frame. For a while after it, no "a" may vouch. The shadow window is 1500 ms, longer than the engine's one second. `real_press` also clears any standing activation, since a new press ends what the old one vouched for. `activated` now refuses unless the current press was seen. Because every key reaches the toolkit, the script must post "p" for every trusted keydown, not only Enter and space. On the button side, only `GDK_BUTTON_PRESS` counts, so a double-click's extra events don't count as extra presses. I connect these handlers only when `on_frame_navigation` is set, which is where the tracker matters.

For shadow roots, I walk `shadowRoot.activeElement` down to the innermost element. I also keep a flag that is set when the top window blurs and cleared when it regains focus. If the flag is set while `document.hasFocus()` still holds, some frame has the focus wherever it sits. I prefer this to walking every shadow tree.

Intercepted navigations get no decision and no abort, so their "n" report would linger. I post "x" after two nested timers, the same "after the task" helper the activation's end uses. By then a real navigation has probably already been decided, so a late withdrawal should be harmless, but I still need to check that `withdrawn` tolerates that. One ordering question also needs a look: the "p" from one press might arrive after the toolkit's next press.

The tracker tests now need a click helper that calls `real_press`, `press_seen` and `activated`, because a bare `activated` no longer vouches. A new test should show that an unseen press followed by a click 400 ms later yields neither an unnamed window nor an own mailto. An end-to-end test should cover a frame that sprays windows or mailto every few milliseconds, both with its own gesture and via a blur handler inside a shadow root, while the person clicks the page. Everything it tries in that time must be refused.